Links are shared by many holders across many threads, and any of them may reset, start, stop or release a link while the others keep calling it. Today those life-cycle operations can overlap one another. A reset also frees and remakes the filter lock and the packet-log lock, and swaps the FIFO ids, while other threads may be using them. The result is crashes or use of freed memory under concurrent use. Reset, start, stop and release must not interleave. A caller racing them must get a clean refusal or a working link, never a dangling lock, log or FIFO.

Right now aLink_ResetLink calls aLink_Stop, destroys inFifo and outFifo through plain ids, and destroys the stream. It then calls aLink_ReleaseRecord, which frees the parse packet, the packet log and its lock, and the filter lock, and clears the check word. After that it runs aLink_Init and aLink_Start on the ref. sTearDown copies the FIFO ids non-atomically. aLink_RecordPacket loads packetLog, then separately loads logSema and locks it. Nothing stops two resets, or a reset and a release, from running at once. A holder calling aLink_RecordPacket or taking userFilterSema during a reset can lock a mutex that has just been freed, or write into a destroyed log.

My plan is a per-link std::mutex that only init, start, stop, reset and the tear-down path take, held for their whole length. Ordinary calls must not take it. aLink_Stop joins the reader and writer, and those threads call into the link themselves, so sharing the lock with them invites deadlock. Calls would also stall behind a reset. std::mutex is not recursive, so I split aLink_StopLocked, aLink_StartLocked and aLink_InitRecord out of the public entry points, and the public ones just lock and delegate. Start now queues the route with sQueueRoute directly instead of going through aLink_ForceRoute by ref. That path re-pins, and it is probably better not to re-enter public code while the lock is held.

Everything other callers touch has to stay valid without that lock. inFifo and outFifo become std::atomic. Reset and tear-down exchange them to 0 before destroying, so late callers see no FIFO and get refused rather than reaching a stale id. The filter lock and the log lock are made once and kept for the record's life. Reset no longer calls aLink_ReleaseRecord. aLink_InitRecord makes userFilterSema only if it is missing and clears filterProc and filterRef under it. It drops the log by exchanging packetLog to null under logSema and destroys it after unlocking. The parse packet is reset in place when it already exists. On the logging side, a small scoped holder locks logSema and reads packetLog under it, so a log seen under the lock stays alive until the scope ends.

There are a few edge cases. A reset or start may wait on the lock while a release goes first, so both re-check aVALIDLINK after locking and return aErrParam. A reset with no stream still leaves a valid, stopped record. The drain-everything match procedure becomes a shared drainAll, declared here, so other files can empty FIFOs with it. aLink_ReleaseRecord now runs only when nobody can reach the record.

Tests should hammer one link from several threads: resets racing each other and racing a release, logging enabled and recording during a reset, filters set and packets sent throughout. They should expect no crash, each reset leaving a running or cleanly stopped link, and a start after a release returning aErrParam.